The test ASilentClientIsDroppedAfterThePeekTimeOut is flaky. It requires the next client's answer to be timestamped no earlier than the silent connection's close, but which thread observes its end first depends on the scheduler. The test should still confirm that the next client is served only after the silent one is given up, without depending on thread order.

The test connects a silent client, records when that connection ends as closed, and records when a following client gets its reply as answered. It already checks that closed minus connected is at least kPeekMs - 100 and that the reply code is -18501. It then requires answered to be greater than or equal to closed. Both moments are taken on different threads after the server acts, so the thread that happens to run first decides which timestamp comes first. answered can be stamped a little before closed, even though the server behaved correctly.

I want to keep the real guarantee, which is that the next client is not served before the peek timeout expires. I'll restate it the way the closed check is stated: answered minus connected, in milliseconds, must be at least kPeekMs - 100. That bound is measured against the fixed connected reference and uses the same tolerance. It still fails if the server answers early, and it no longer depends on how the two threads are ordered. A short comment will explain why the direct comparison with closed was dropped. The handshake-log check afterwards stays as it is.